A program started from the shell can only be run as a plain call on the kernel's own stack, and it has to return with RET to get back. It should instead run on its own stack and be able to end at any depth with an exit status. The simulated machine used by the unit tests must be able to stand in for such a program, so that system-call behaviour during a run can be tested.

Today the simulated machine's header exposes last_call_address(), which records the address most recently passed to Cpu::call, and nothing more. The real Cpu::call does PUSHAD and a near CALL on the current stack, so a program can never drop its stack and leave from deep inside. I am replacing that call with Cpu::enter_program(entry, stack_top, point) and Cpu::leave_program(point, status). The simulator then needs a way to act as the program. I also want last_stack_top() beside last_call_address(), so tests can check which stack top was handed over.

I am adding run_as_program(std::function), which arms a callback that the next enter_program runs once. A leave_program inside it longjmps back to that enter, whatever the depth, and returns its status. Both ways back restore the interrupt flag as it was at enter, the way the real switch brings back EFLAGS. A leave_program with no matching enter should abort loudly. Tests should check the status round trip and that bad system-call pointers touch no memory.